The AVX2 path of the pyramid halving step still works one row at a time, with the same per-row scheme the baseline uses. Replace it with a whole-image AVX2 routine that gives results identical to the baseline rows. Keep the baseline row for processors without AVX2 and for images too narrow for the vector steps. Tests should cover the shapes where the vector path could go wrong.

Right now halveImage picks halveRowAvx2 or halveRow through a function pointer, depending on util::cpuHasAvx2(). It then loops over the output rows, passing in five mirrored source rows and a width + 4 scratch buffer. The AVX2 row splits the vertical sums into even and odd columns, and the row header declares both functions. I am moving the AVX2 work into a separate whole-image kernel with its own header. halveImage will call that kernel when AVX2 is present and the width is at least kHalveImageAvx2MinWidth, and otherwise fall back to halveRow. So the row header keeps only halveRow and its inlined parts. The AVX2 declaration goes, and the comments now say that the row covers only the cases the kernel skips. I am making the same change to the Scharr rows header.

The existing test compares halveRowAvx2 with halveRow, so it has to become a test of the image kernel against the baseline rows. It should cover every width from the minimum up to 90, plus a few large widths, so that the last step overlaps the one before by every possible amount. It also needs heights as small as 1, where rows are mirrored more than once. The inputs should be random data, all-white images for the largest sums, and alternating extremes. Sources should be strided views, and the test must check that filler bytes around the destination are left untouched.